Every request except a few public ones looks up its login session, and most also move its last-use stamp. Today that means opening a small SQLite database in the program's private RAM folder and running a transaction on each request. This is a lot of work for a fixed, small table that never needs to outlive a reboot. I want session look-up and update to be cheap and predictable, with the same guarantees as now. Sessions must stay keyed only by identifier hash. A logout must not be undone by a request that is still in flight. Administrators also want `nvrctl session list` to show the live sessions without their identifiers.

Right now the session header defines the field table and the record kind for a table "session" in its own database (PATH_SESSION_DB). It gets read_session, write_session, read_sessions and the rest from the generic NVR_STORE_RECORD_CALLS macro. To add a session, session_slot checks that the table exists and then selects every row with a non-empty id_hash ordered by last_used and id. It marks those slots taken and picks the lowest free slot, or else the oldest. Each touch or end is its own write transaction. The table is capped at MAX_SESSION_COUNT, the record layout is already fixed by static_asserts on its offsets, and the data lives in RAM. So SQL buys almost nothing here and costs a database open and a transaction on nearly every request.

My plan is a plain file of MAX_SESSION_COUNT fixed slots under PATH_SESSION_FILE. Slot i sits at sizeof(session_slots_header) + i * sizeof(session_record). The header carries an 8-byte magic, the record size and the slot count. A look-up is then one open, one shared fcntl lock and one read of the whole file, about 27 KiB. A change takes the lock exclusively, reads, and writes back the slots it changes. I skip fsync because the file is in RAM and the premise is that every session ends with a reboot anyway. I am keeping the record itself unchanged. Callers and the existing offset asserts stay valid, and the header simply stops including store.h and needs string_view directly.

fcntl locks belong to the process, so they do not keep threads of one process apart. The tests and coresim's helpers run several threads, so I take a process-wide mutex before the file lock. The "only while the slot still holds it" rule for touch and end now means holding the exclusive lock from the read of the slot to its write, while checking id_hash. That keeps the promise that a request never revives a session a logout ended, nor ends a newer session that took over the slot.

There are edge cases. A missing file holds no session. A file that is empty, cut short, or has another magic, record size or slot count is also treated as all-free, and the next change rewrites it whole. On load I force each slot's id to its index and terminate id_hash and user_name inside their arrays, so a damaged byte cannot run a string past its field. A free slot reads as a zero record except for its id. read_session returns -1 for a slot outside the table. read_sessions returns every slot, free ones too, and callers filter on an empty id_hash. add_session keeps the old policy: the lowest free slot, else the least recently used one.

Other places need to follow. nvrctl gains `session list`, which prints slot, user name, type, created and last_used for live slots, never an identifier. Its dispatch becomes a small table now that there are four commands. Tests that poked the SQLite table with UPDATE or SELECT need helpers to write a raw slot and to list live sessions from the file. The check that the cookie's identifier never appears in the store must read the new file.

Tests should pin down several things. Two logins get distinct live slots. The file never contains the identifier. Look-up by hash finds the right slot. A touch or end against a slot whose hash has changed does nothing. A file with a wrong header or size reads as empty and is rebuilt on the next add. When all slots are full, the least recently used one is taken.